The desktop program always works in whatever folder it is started from. An installed copy launched from a menu therefore looks for its settings and database in an arbitrary place, usually the home folder or the filesystem root. It should instead use the user's own data folder when it is installed. Also, `drenolit --version` and `drenolit --help` currently try to open a window. They should print to standard output and exit, so they also work without a display, for packaging and man-page checks.

Right now main builds the Application, applies the style, and constructs Program inside a try block. Every relative path, such as the ini file, the database and the reports, resolves against the process's current directory. For an installed program that is wrong. I want the working folder to be the user's prepared data folder. The installation helper probably creates and seeds that folder, and the batch tool will fall back to the same folder, so both agree on where things live. I switch the directory with QDir::setCurrent before Program is constructed, because its constructor reads the settings. I do it inside the existing try so a failure reaches the existing error display as a drenolit::Error naming the folder. When the helper returns an empty string, meaning we are running from the build tree, nothing changes. Changing the directory is simpler than threading a base path through every place that opens a file.

The --version and --help answers have to come before the Application exists, since building a GUI application needs a display. So I scan argv by hand with strcmp and print with printf or fputs. The version text should come from a shared versionText in the store, not from the batch tool's own copy, so the about box and both programs show one version. A test should check that these flags exit 0 with the expected output and without a display. It should also check that the run from the build tree keeps the start folder.